Choosing Help from the desktop menu tries only help.chm in the program folder. Most Linux desktops have no program registered for CHM files, so the user either gets an error or a useless open. The help should open help.chm when the desktop has a CHM viewer. Otherwise it should open the same pages as HTML (help/index.html) in the default browser. A single message should appear only when neither file exists or neither can be opened. Separately, the About addresses kept in the [About] section of TimeData.db need to be readable by the windows that use them.

Today open_help_file resolves help.chm through the ProgramFolder. If the file is missing it shows "help.chm不存在，请保证文件完整". Otherwise it hands the path to launch and warns "无法打开帮助文件" when that fails. Nothing checks whether any program on the desktop can handle CHM. On a typical Linux desktop the open may succeed but land in a wrong handler, or fail outright, and the user never reaches the HTML copy of the help.

I want the Launcher to answer "is something registered for this MIME type". SystemLauncher can ask xdg-mime with "query default", give it up to 3000 ms, and treat a timeout, an abnormal exit or a non-zero exit code as "none". Killing the process in that case keeps a stuck query from lingering. The base class gets a default that returns an empty string, so test launchers and other subclasses don't all have to implement it. CHM viewers register either application/vnd.ms-htmlhelp or application/x-chm, so I check both names.

The new order is: CHM when the file exists, a viewer is registered and launching it succeeds; otherwise help/index.html if it resolves and launches. If neither file exists, the existing "help.chm不存在" notice stays. If a file exists but nothing opened, the warning names the CHM path, or the HTML path when there is no CHM. Tests should pin each branch with a fake launcher: a viewer present, no viewer, the CHM failing with the HTML as fallback, both files missing, and both failing.

I'm also adding about_address, a small reader for keys in [About] that tolerates a null IniStore. It trims the value and returns an empty string when the key is not set, because the program should carry no built-in address. Its callers in the about and menu code still need wiring.